Native decoding of GIF files goes through the generic BGRA conversion, so any palette or animation structure is lost. TIFF files are rejected outright as unsupported. Both formats should decode through the native path into native pictures. That way GIF animations and multi-page TIFFs reach the frame sink like PNG and JPEG already do.

Right now DecodeNative sends NativeFormat::Gif to DecodeAsBgra, which is the same flattening fallback that Bmp, Icon and Pcx use. NativeFormat::Tiff just returns DecodeError::Unsupported. PNG and JPEG each have a dedicated decoder with the signature (data, sink, out). I'm giving GIF and TIFF their own decoders with that same signature and dispatching to them from the switch. I'm not extending DecodeAsBgra, because a per-format decoder can probably emit every frame or page through the sink and keep the indexed layouts. The dispatcher only needs the two new includes and two changed case arms. Bmp, Icon and Pcx stay on the fallback.

The hostile-input tests should cover the new formats. I'm adding an animated GIF and a two-page TIFF fixture to the truncation and corrupted-header sweeps. Each fixture now says where its header damage lands, since the TIFF header is early. One test should set the GIF logical screen bytes to 65535 x 65535 and check that decoding returns OverLimit before the sink allocates anything.